The read-ahead worker works out the "don't translate" rule for every text that is new to this run. Many of those texts already have records from earlier runs and never need the rule, so the worker does work that is thrown away. That slows the step that keeps the filing thread supplied. Proposals should still reach every new record for each target language, with the same result as before.

Today ParseFile marks each text with metBefore. When proposals are on, it also sets ruleKnown and rule in FileHints for every text not met before, and it gets the flag and rulesOff through ParseInput. ProposeForNewRecord then uses the stored rule when ruleKnown is set. It calls ProposeDontTranslate itself only on the path without hints. A text that is new to this run is not necessarily a new record, though: AddString returns false when the record already exists. So the worker spends time on rules that nothing reads. It also copies rulesOff into every ParseInput and carries an optional in every hint. I want the worker's time spent on reading and parsing, and on freeing files as it will when they come back to it. So the rule moves back to the one place it is needed, after AddString reports a new record.

ProposeForNewRecord loses its hints parameter and always calls ProposeDontTranslate(text, context.dontTranslateRulesOff). It still returns early when proposals are off or there are no targets. FileNewText and FileText stop passing hints through. The FileHints fields, the ParseInput fields, the dont_translate include in parsed_file and the ParseFile comment all go. This file needs its own include of optional now that the header no longer supplies it. A test should check three things. New records get a proposal for each target language. Records that already existed get none, even when the text is new to this run. Disabled rules are respected. Proposals should be the same whether a worker thread parses or Next parses inline.